When both copies of a SITOR-B character are weak or contradict each other, the diversity combiner still picks the word on signal likelihood alone. That ignores something we already know: warning texts use some characters far more often than others. With no information at all, it reports a flat confidence over all 36 choices and its pick is arbitrary. I want the combiner to lean on how often each word occurs wherever the signal leaves the choice open. Strong copies should still decide exactly as before. The evidence figure should keep measuring only whether the signal looks like a structured character.

Right now `combine` scores each of the 35 valid codes, plus the phasing pair, by summing the half-LLR agreement of both copies into `m`. It takes the argmax and computes a log-sum-exp over `m`. Confidence is `1/sum`, which is the posterior of the best choice under a uniform prior. Evidence is that log-sum-exp minus log(36) minus the unstructured log-cosh term. So with zero LLRs every choice ties, confidence is 1/36, and the chosen code is simply whatever sits first.

The letter and figure frequencies already exist as a private `Frequencies` table inside the case tracker. I am moving them into a shared singleton, `TextStatistics`, so both the case tracker and the combiner can read them. It also provides a log prior for each pair choice, in `ccir476::validCodes()` order with phasing last. The case tracker then asks `hasCases` instead of relying on zero entries. The emission stays at its earlier value for codes that print the same in both cases.

In the combiner I deliberately compute the likelihood log-sum-exp before adding the prior. Evidence is a structured-versus-unstructured test. Folding word frequencies into it would let a common letter look like signal, so evidence keeps the uniform 1/36 averaging. After taking the likelihood, I add `prior[i]` to each `m[i]` and take the argmax. Confidence becomes the true posterior of the winner, the exponential of `m[best]` minus the log-sum-exp of the prior-weighted `m`. I could have kept `1/sum` from the old max-shifted sum, but once the prior shifts the scores that sum belongs to the wrong distribution. Instead I pull log-sum-exp out into a small templated helper and call it twice. It subtracts the maximum first so large LLRs don't overflow `exp`.

The tests need to cover a few things. With empty LLRs the pick should be the commonest word, which is probably `kSpace`. Confidence there should be low but no longer exactly 1/36, so the test checks it stays under 0.2, and evidence should remain near zero. The existing reliability cases should still pass, since their copies are strong enough to swamp the prior. I'll note that in the test so a later change to the prior doesn't quietly break it. The header comment should also stop calling the combiner maximum-likelihood.